The custom Qt signals in our widgets and dialogs use Delphi-style PascalCase names such as FindNext, ReplaceOne, Edited and DataChanged. These collide with method names and read unlike Qt's own signals. Rename them to Qt's lowerCamel convention, with names that say what happened, without changing behaviour.

Today TfrmFind emits FindNext when its next button is clicked, and TfrmReplace emits ReplaceOne and ReplaceAll. TfrmMain also has methods called FindNext, ReplaceOne and ReplaceAll, so the connections in EditFind pair a signal and a slot with the same name, which is easy to misread. I am renaming the signals to findNextRequested, replaceOneRequested and replaceAllRequested. The suffix marks them as requests from the dialog rather than as actions, and it keeps TfrmMain's method names free. The grid and edit widgets get the same treatment: Edited becomes edited, DataChanged becomes cellChanged (which also avoids confusion with the model's own dataChanged), and the rest follow the same pattern. The bodies, including the Store or store calls before each emit, stay as they are.

Every declaration and every connect has to move together: the header's Q_SIGNALS, the comment mentioning FindNext, TfrmMain::EditFind, the TzoStringGrid constructor, and TzoForm::WatchChanges. Member-pointer connects fail at compile time if one is missed. String-based SIGNAL() connects or uses by name elsewhere would only fail at runtime, so I still need to search for those. A test should click the find and replace buttons and confirm the renamed signals reach TfrmMain.